The scanning entry points, scanKeyPoints in all its overloads and scanKeyPointsReference, and the outline builder buildOutline, each return an int that is always 0. That return carries no information. Callers and tests still check it, as if a failure could show up there. A failed scan or build is already shown by the list or the node array being left empty and marked out of memory. These functions should stop pretending to report a status, so the interface tells the truth about how failure is signalled.

Today scanFollowed returns 0 on every path. That covers the empty-text early exit, the point where builder.onToken refuses a token and the noted phrases are reset, and the normal end after noted.complete is set. The public scanKeyPoints overloads just forward that 0. buildOutline does the same: it returns 0 whether keyPoints is empty, reserveNodes fails and it calls markOutOfMemory, or the build itself fails. The int is dead weight. Tests such as keyPointsOf and the outline build helper wrap the calls in EXPECT_EQ(..., 0), and that assertion can never fail. Giving the value real meaning would duplicate the outOfMemory mark that the containers already carry. So I make all of these functions void, and the early exits become plain returns.

The header comments that promise "returns 0" need rewording. The scan comment should say that running out of memory leaves the list empty and marked. The SVString overload and scanKeyPointsReference change along with the others. The test callers drop their EXPECT_EQ checks and just call the functions. Behaviour must not change: the empty-text exit still resets noted, and a refused token still clears noted before returning. Other callers that use the result still need a look, because they will no longer compile. A test should keep pinning the key points produced and the out-of-memory mark, not any return value.